Demo data currently gives everyone an ordinary birth number, and the demo writer stores only the five digits after the birth date. Some demo people should instead hold D-numbers, H-numbers or 2032-rule numbers, stored whole, so the new personal-number search and form checks have realistic data to work on.

Today DemoKontaktWriter::person writes p.personNr.mid(6) into the PersonNr column, which drops the six birth-date digits and keeps the five after them. That is right for an ordinary birth number, because the contact form keeps those five digits next to Fodselsdato. It is wrong for a number whose first six digits are not the plain birth date. The person factory is starting to produce such numbers and marks them with personNrHelt. If I cut those numbers too, the search could not find them when the whole number is entered.

I would rather not test personNrHelt at every place that writes the column. The choice belongs to DemoPerson, so I give it lagretPersonNr(). It returns the last five digits for a birth number and the whole string when personNrHelt is set. The comment above person needs the same update. Ordinary people keep exactly what they store now. I still need to check any other writers that use mid(6), and check that lagretPersonNr handles an empty personNr sensibly. A test should check that a D-number person is stored with all eleven digits and a birth-number person with only five.